The simulator can only produce a steady tone, so there is no way to exercise level triggers against a signal that starts and stops. The signal scenario should let users describe a tone that comes in bursts: on for a given time, then off for a given time, repeating from when the module is opened. The keys are burst_on_ms and burst_off_ms. The default must stay a steady tone.

The scenario also only says loosely that "hardware trigger lines" fire after a delay. It should say exactly which lines that delay governs: the ones driven from outside the module.

Today the Scenario struct describes the tone by offset, frequency, level and noise, with no notion of time. A level trigger in the simulator therefore either fires at once or never, and a test cannot check whether it waits for the tone to come back. I am adding two fields, burstOnMs and burstOffMs, plus the matching keys burst_on_ms and burst_off_ms in parseScenario. Negative values are rejected as malformed, the same way capture_limit is. I am not adding a separate enable flag. A zero off time means steady, which keeps every existing scenario text unchanged, and toneOnAt can return true early in that case. An on time of zero with a nonzero off time then means the tone is always off, which is probably worth a test. The period runs from the moment the module was opened, so the phase is deterministic.

At the same time, trigger timing now walks the routing matrix. A PXI line or the front SMB whose output is enabled carries its routed source. LVDS lines reach the trigger only when their group is set to receiver. So lineTriggerDelayMs now applies only to lines driven from outside, and its comment needs to say so precisely. Tests should pin down the parse errors, the unknown-key handling and the burst edges.